The preset-folder refresh rewrites any marked file whose first word looks like a version this filter knows. The other filters' presets share those marks and overlapping version words, so the refresh can overwrite their files. It should re-save only this filter's own presets, renaming "q9q" to ".q5q" only when Load still lists the new name, and leave everything else untouched. It should also tell the dialog whether anything was refreshed, so the dialog can show the live settings again.

Today isOwnSettingsFile opens the file and reads one big-endian word. It accepts the file when that word lies between 0 and kSettingsVersion. Presets from the other three filters carry the same "q9q"/"q5q" marks and version numbers in that range, so they pass and are re-saved. The function also returns void, so the memory-dot command cannot tell that the controls now show a refreshed file instead of the live settings.

Checking the version more strictly would still fail, because the version alone cannot tell the filters apart. I'll instead require two things. The name must match the Load dialog's filter. The settings reader must take the whole file, ending exactly at its size. I copy the file into memory with a few zero bytes of padding, and refuse files under 4 bytes or larger than any settings file could be. A reader that wants more bytes than the file holds then runs into the padding and ends past the file's size, so the file is rejected. Read-only files must also stay as they are.

refreshPresetFolder should return the result of refreshPresetFolderAt, or -1 when no folder is chosen or a refresh is already running. When the result is positive, the caller rewrites the controls and redraws the status line. A test should build a folder with all four filters' corpus presets plus read-only, unmarked, damaged and foreign files. It should check that only this filter's files change, byte for byte, and that the live settings come back even when dot 25 cannot be written.